When a driver test fails partway, the dormivel.exe it started can stay running unless that test remembered to add its own stop guard. The leftover instance holds the single-instance timer and the test's output files, which breaks the next test. Every started run should be ended however its test ends, with no extra line per test. Upcoming tests about power broadcasts, schedules near the current time and combo boxes also need shared helpers for reading log events, building schedule lines and inspecting windows.

Today `DormivelRun` is a plain aggregate holding `dir`, `process` and `mainWindow`. The cleanup lives in `StopOnExit`, a separate guard in the schedule header. Each test has to declare it next to its run. It posts quit, waits up to 5000 ms and kills only if the process has not exited. A test that forgets the guard leaks an instance. I want the run itself to own the cleanup, so its destructor calls `kill(process)`. A normal path already goes through `stopDormivel`, so the destructor only matters after a failed assertion. That makes a hard kill enough and simpler than a second polite shutdown. I still need to check that `kill` does nothing harmful on a process that has already exited or was never started, since `OpeningModes` builds a run with only `dir` set.

An owning destructor means copies must be deleted, or two copies would kill the same process. Declaring a default constructor ends aggregate initialization, so the log tests that write `DormivelRun run{first.dir, second, nullptr}` and `DormivelRun run{dir, {}, nullptr}` must assign the fields instead. Each `StopOnExit guard` line goes, and so does the struct.

The event parser `eventBodies` also lives in the schedule header and only accepts `</Event>` followed by CRLF. I am moving a general `logEvents` into the driver, matching plain `</Event>`, and adding a read-and-parse helper and a wait-for-N-events helper. I am also adding schedule time and line builders based on the current whole minute, a WM_POWERBROADCAST sender, and combo item and class name readers. The schedule header then includes the driver header. The log tests should still see exactly start and stop events, both for a fresh log and for an appended one.